When an archive entry is unpacked, the local file is looked up once for the length shown in its "checked" report and again inside the up-to-date test. The two lookups could disagree, and the work is done twice. One lookup per entry should feed both the report and the decision.

Right now unpackEntry calls changes_.look(local) to get localLength for the FileChecked event. Then upToDate calls changes_.look(local) again itself to test regular and length against the entry size. plan also goes through upToDate, so it does its own lookup. The reported length and the length behind the verdict come from separate looks. If the file changes between them, or look is costly, that is a problem.

I'll have upToDate take the LocalFile as a parameter and stop looking it up itself. unpackEntry will look once and use found.length for the event. plan will pass changes_.look(*local) inline. I prefer this to caching inside SectionChanges because it makes the single read explicit at each call site. The header needs a forward declaration of LocalFile, and it should document the new parameter. The logic stays the same: size -1, non-regular files, and the signed check via contentOf behave as before. A test should pin down that FileChecked reports the same length the verdict used, and that up-to-date and stale entries are classified as before in both plan and unpack.